Channels with a long download history are slow to save and to load. Every save rebuilds and re-escapes each entry's line of the state file, and every load sends the whole file through the full XML parser, even though the program wrote that file itself in a fixed, simple form. Saving and loading should stay cheap as the history grows. The file written must stay byte-for-byte the same, always in URL order. Every file that is accepted today must give the same state, and every file that is refused today must still be refused with the same message.

Today the downloaded-enclosures table is written by walking it in URL order. Each URL and stamp goes through escape_attribute, which checks that XML can carry the text and escapes it. Loading always goes through the XML parser, which builds a tree and then reads the channel element and its enclosure children. For a channel with thousands of entries, both sides cost far more than the content needs, because nearly every URL and every stamp is plain printable ASCII with no markup characters.

On the writing side, I want the table to keep each entry's finished line, in URL order, next to its value. A save then only joins the lines. A line is built only when an entry is inserted or its stamp replaced, and plain text skips escaping entirely. Sorting at every save would also give the right order, but it would still rebuild every line each time. With per-entry lines, a change touches one line. The risk is in keeping them ordered. A naive sorted vector handles ascending input from a saved file well. Descending input, such as a feed read newest first, could go quadratic or, worse, land in the wrong place. I want a test that adds 300 URLs ascending, descending, scattered, and from the middle outwards. It should replace each stamp with insert_or_assign, confirm that emplace refuses an existing key, and compare the output with a file built from scratch in sorted order.

Copies matter too. If the cached lines were shared, a copy could write another table's stamp. The test therefore changes the last URL's stamp in a copy, checks that both the copy and the original write what they should, and then assigns the original back over the copy. That last URL's stamp also carries an ampersand, so the escaped path stays covered: "a&b" must come out as "a&amp;b".

On the reading side, I considered making the parser itself cheaper, for instance with a handler that ignores character data. That still leaves the tree and the parser's overhead for the common case. Instead I'll first try to read the content as exactly the form the writer produces: the declaration, the channel line with an optional rsslastfetched, enclosure lines, and the closing tag. Values must be plain, with no references. Anything else, even one byte off, falls back to the parser untouched. Because such a file is well-formed without references, the parser would read the same values and report nothing, so accepting it directly changes no result.

The fast reader has to reproduce the parser's semantics exactly. A repeated URL takes its last stamp. An empty downloadtime stays an empty string rather than a missing one. An empty URL is still an entry. An entry without a stamp gets the time of loading, in the "Day, DD-Mon-YYYY HH:MM:SS GMT" form. A missing rsslastfetched stays nullopt.

The test should take one file in the written form and several near variants: CRLF line ends, a character reference, single-quoted attributes, whitespace or a comment after the root. Each must give the identical table and rsslastfetched. Files cut off at the end or mid-entry, a second root, or a raw ampersand must still be refused with "Error parsing channel file <path>.\n" on stderr, and the test captures fd 2 to check that. For the loading-time stamp, I'll bring in full_match and check that format with a regex.